Product export is slow on large catalogues. The exporter reads every product on its own through the product module, so one batch costs several database round trips per product. I want a batch of products read with a few set-based statements instead. The records must stay exactly what the product module gives today: the same field values, the same normalisation of odd stored values, notes, old prices, additional codes and parameter values, and missing products still flagged as gone. Each statement's id list must also stay below 255 ids, as it does elsewhere in the export.

Today the `XmlEksport` constructor sets `Czytnik` to `CzytajTowaryElementami`. That reader creates one `TDmHLVTowar` and calls `Wczytaj(id)` for each id, treating `EHLVWDError` as "product gone" (`Istnieje = false`). It then copies every getter into `TowarDoEksportu`. Products come in portions of `kPorcjaTowarow = 1000`. Each `Wczytaj` probably issues its own queries for the row, the notes, the additional codes and the parameter values, so the cost grows with the number of products times the number of kinds of data.

I'll replace that with one statement per kind of data for the whole portion, all filtered by `TowId in (...)`. The first statement selects `Towar` left-joined to `Powiazanie` for `OpakId`, `IleWOpak` and `Tandem`. Sybase SQL Anywhere 5 and ASE need the old `*=` syntax for that join. The other three statements read `Notatki`, `KodDod` and `TowWartosc`. All are ordered by `TowId`, and a helper walks each result alongside the records. I'm dropping the portion size to 254 so the id list stays below 255 ids. A forward-only query class closes its statement on scope exit. Where the module types its fields from descriptions, I apply `NadajPolaZOpisu` so conversions match.

Adding a bulk method to the product module would be an alternative, but it would spread export-specific code into the module. Writing the reads here means reproducing the module's normalisation by hand:
- `TypTowaru` outside 0..3 becomes 0.
- `SledzPartii` outside 0..6 becomes 0.
- `NrDrukarki` below 1 becomes 0.
- Negative dimensions become 0.
- `IleWOpak` is 1 for tandems or a null value, and at least 0.001 otherwise.
- Margin, wholesale discount and night surcharge depend on configuration parameters 1, 2 and 3.
- `Rezerwa1` and `Rezerwa2` are decoded for storage, pallet quantity and till discount.
- Notes rows 0 and 22 are concatenated and trimmed. Row 1 is the delivery remarks, row 2 is the encoded old prices, and row 3 is the picture.
- Additional codes are kept only for types 0 and 3. Price level outside 2..4 becomes 1, and a non-positive quantity becomes 1.

The helpers I lean on (`IloscZPola`, `CenaZPola`, `OdczytajMarze`, `OdczytajRezerwa2` and the like) have to be reachable through the headers I add. That still needs a look.

There are several edge cases. Every id starts as `Istnieje = false`, and only a matching `Towar` row flips it, so missing products stay flagged. An empty id list returns at once. The walking helper advances through the records only forward, so it assumes the ids arrive in ascending order. I need to check the caller guarantees that, or rows for out-of-order ids will be silently skipped. For duplicate parameter rows, `try_emplace` keeps the first one, which I believe matches the module. Closing a read-only statement swallows errors, since nothing can be lost.

The element-by-element reader doesn't go away. It moves into the test file as the reference. The header gets a declaration of the new reader and an updated comment on `Czytnik`. The source gains includes for the configuration, query and framework headers it now uses.

The test should run both readers over the same ids and require equal records field by field. The ids should cover missing products, tandems, null `IleWOpak`, both note rows, old prices, a picture, additional codes on a non-goods type, odd price levels and several parameter values. The test should also run on more than one portion, so the 254 boundary is exercised.